The search box looks through a category's field texts, description lines and page captions. It never looks at a page's title line, so text that is plainly on screen above the fields cannot be found. A hit on a page name also only switches to that page, and the user cannot tell why the search stopped there. Search should include visible title lines, taking them in screen order before the fields. A page-name hit should visibly mark that tab's caption until the search moves on.

Today an Element in CategorySearch is just a flag, isField, plus a 1-based field number. elementsOfTab lists a visible description line and then its field for each field. For pages still kept as data it reads the storage model, and for built pages it walks the widgets. A two-way flag has no room for a third kind of line, so I am replacing it with an enum of Title, Description and Field. The title line gets field 0 and goes first in the list, because the page draws it above its fields. It is only listed when visible. For a pending page that means checking page.titleVisible, and for a built page it means finding titleLine(N) and checking it is not hidden. elementText and showHit already treat a description line as a SingleLineEdit, so the title can use the same path with the element name picked by kind. For a pending page the text comes from titleText.

Marking the caption is a new side effect, which is why selectInElement stops being static. The state has to be undone when the search moves on, so I am adding clearShownHit to take the mark back. Tests should pin down two things. First, the caption is marked on arrival and markedTab() is -1 after the next find. Second, the marked caption is drawn in the palette's highlight colour, checked by counting pixels in the window once it is shown and active.